Clearing user memory for a new customer currently wipes every history and contractor record whole, including entries and fields that no page shows, and also the stored history folder names. It should blank only what a page can display, plus each history's folder name, and leave everything else intact.

Right now UserMemoryClear resets Global::HistoryRecords and Global::ContractorRecords by filling them with default-constructed records. It also fills HistoryFolderNames with empty strings and sets HistoryCount to 0. That is blunter than wanted. The arrays hold entries no page uses, such as picture slot 4 and contractor 5, and those are lost too. Any field not shown on a page is wiped as well. Instead, I walk each record and clear only the displayed fields. For histories those are the name, date, picture paths up to PictureSlots, memo and the Pm/Voc/Isc totals. For contractors they are names, phones and persons up to ContractorCount. FolderName still gets cleared, because it belongs to the previous customer.

I stop resetting HistoryFolderNames. With HistoryCount at 0 none of its texts counts as valid. I still need to check that every reader bounds itself by HistoryCount. A test should confirm that the displayed fields are empty after clearing, that FolderName is empty and the count is 0, and that the unused slots keep their contents.